When the clean-up trashes files on a desktop and the user's data directory (for example under XDG_DATA_HOME) doesn't exist yet, the item ends up in a "files" folder under the current working directory, and the operation is still reported as successful. Trashed items should only ever go to the home Trash. If that isn't possible, the operation should report failure.

Right now moveToDesktopTrash deletes a dangling symlink outright, because the Trash refuses those. Everything else goes straight to QFile::moveToTrash. The trouble is how Qt behaves when the generic data location is missing. It finds no Trash in the home, falls back to a "files" directory relative to the current directory, moves the item there and returns true. Callers then believe the item sits in the user's Trash when it actually landed somewhere arbitrary.

Before calling moveToTrash I'll ask QStandardPaths for the writable GenericDataLocation and make sure that directory exists. I'll create it with Files::createDirectories at mode 0700. If the path is empty or can't be created, I'll return false, which callers already treat as a failure. The existing test covering dangling links should also point XDG_DATA_HOME at a data directory that doesn't exist yet. It should check that the trashed script's content ends up in that directory's Trash/files, and restore the variable at the end.